A login answer that reports SUCCESS and carries a session but no usable nick (missing entirely, or delivered as a list instead of text) is currently accepted as a successful login. The client then considers nobody logged in. Such answers should be reported as failed logins with the incomplete-answer code, so users are not told they logged in when they did not.

Today KAPILoginRequest::responseSuccess rejects an answer only when sid is empty, or when voxSession is empty while VOX::VOXSessionEnabled() is true. In that case it reports kIncompleteAnswerCode with "The login answer holds no session". The nick is read from the answer but never checked. VOX::isLoggedIn probably depends on the nick, so an answer without one is reported as a success even though no one ends up logged in. I am adding nick.empty() to the same incomplete-answer condition instead of creating a new error code, because callers already handle kIncompleteAnswerCode. The message should say "holds no nick" when the sid is present and the nick is not, and keep the session message otherwise. A nick that arrives as an array probably also comes out empty, assuming answerText gives empty text for non-string values. That assumption needs confirming.

In the EveryFailureIsReportedOnce table I am adding two SUCCESS answers that carry voxSession and sid. One has no nick, and one has its nick wrapped in a list. Both should produce kIncompleteAnswerCode with the same count and flag as the existing incomplete-answer cases, and each failure should still be reported only once.